Opening a credentialed WebDAV or drive address that turns out to be an mpv EDL, a CUE sheet, a plain M3U or a PLS list goes wrong today. The player hands it to libmpv, which declines it as an unknown file format, but only after stopping whatever was already playing. Such a file can carry any name, so a shared folder can hold a "film.mp4" that is really an EDL. These lists should be turned down before anything reaches libmpv, with the same explanation HLS and DASH lists already get. The current song should keep playing, and no other server should be contacted.

For every hop, `ask` sends a GET with `Range: bytes=0-0` and handles redirects manually. On `metaDataChanged` it answers any 2xx status straight from the status line and queues an abort, in case the server ignores the range. `finished` covers every other answer. When `onAnswer` sees success, it finishes with the URL and the headers it kept, without knowing what the file holds. The caller learns only where the file is, not whether it is a list that names other addresses.

Neither the name nor the content type can be trusted for this, since a list can be served as `video/mp4` under a film's name. The first bytes are the only reliable sign. This matters only while headers are still being carried. After a hop drops them at another origin, or if there were none to begin with, a list cannot pass anything on. So I read a head only when `job->headers` is non-empty, and the one-byte request stays as it is in every other case.

When a head is wanted, I ask for `bytes=0-` up to `HeadBytes - 1`, which the tests expect to read as 0-511, and I stop answering on metadata alone. `readyRead` answers once `bytesAvailable()` reaches `HeadBytes`, takes those bytes into `job->head`, and then aborts as before. A file shorter than the range never reaches that count, so `finished` reads whatever arrived when the status was a success. The shared `answered` flag keeps either path from answering twice. A server that ignores the range still gets cut off, and `read(HeadBytes)` caps what is kept. I thought about waiting for libmpv to fail and reporting that failure instead, but by then the playing song has already stopped, which is the very thing to avoid. A second request just to sniff the content would double every hop for no benefit.

The test itself lives in a static `namesAddresses`. It strips a UTF-8 BOM and whitespace, then recognises "# mpv EDL" or "edl://", a case-insensitive "[playlist]" for PLS, and "#EXTM3U". An "#EXTM3U" list that contains "#EXT-X-" is HLS, which belongs to libavformat, so I leave it to the path that already refuses streaming lists. For CUE, I look for a line starting with FILE and another starting with TRACK, compared in upper case, so that prose mentioning a file does not match. The result is set on the outcome only when headers are held. Non-2xx answers and redirect handling stay as they are.

The header needs `HeadBytes`, the static function and a `namesAddresses` field on `Outcome`, while the `head` member goes on `Job` where it is defined beside `ask`. In `MainWindow::openResolved`, an outcome that names addresses and still holds headers should show "재생할 수 없습니다: name (reason)" using the shared `credentialedReferencesText()`, and return before `playQueue`. That way the current song keeps playing. The resolver tests' reason text broadens to cover M3U, CUE and EDL.

The tests should check that the range is `bytes=0-511` when the credential is kept and `bytes=0-0` when it is not. The EDL, CUE and M3U rows should get the streaming reason instead of "알 수 없는 파일 형식". A window-level test should check that a credentialed "film.mp4" holding an EDL leaves the current song and queue untouched, emits neither `fileLoaded` nor `loadFailed`, and sends no request to the other server. Plain MP4 under either credential must still play.